The debug tag can now start a debug server on a port between 1024 and 49151, but the test helpers cannot exercise it. The only port helper returns whatever port the system hands out, and those ports lie above that range, so the tag would refuse them. The helpers also have no way to send a request to a local server and read the reply. I want tests to be able to get a free port the debug server accepts, then make one plain HTTP exchange with it and check the status, headers and body. An empty reply should mean the server closed the connection or never answered.

Today the helper file has `UnusedPort`, which binds a socket, reads back the port it got and releases it. That suits listeners that take any port. The debug tag's server only accepts 1024 to 49151, though, and system-assigned ports sit above that. I can't just call `UnusedPort` again and again until a port falls in range, because it might never happen. Instead I pick candidates inside the range myself. The base comes from `getpid() * 7919`, and each attempt steps by 131, giving ports from 20000 up to 39999. Test processes running side by side then tend to start on different ports. For each candidate I try a loopback `bind` and take the first that succeeds. After 200 failures I return 0, so the test fails on an obvious bad port rather than hanging. There is still a gap between releasing the port and the server binding it, the same as with `UnusedPort`.

For the exchange I want a small blocking client, not anything event-driven. It connects, sends the whole request with `MSG_NOSIGNAL` so that a closed peer cannot raise SIGPIPE, and reads until the headers end. It then keeps reading until the body length from `Content-Length` has arrived. A 5 s `SO_RCVTIMEO` makes a silent server give back what has arrived so far, which is empty when nothing came. The address parameter defaults to 127.0.0.1 so a test can aim elsewhere if it needs to. There are limits to note. The header match is exact and case-sensitive, chunked bodies are not handled, and a reply with no `Content-Length` counts as having no body.

The header file also needs declarations for both helpers. Tests should check three things. A debug tag with this port serves a file from `server_root`. A request for a missing file gets a proper error status. And when the engine has no net service, the old error message still appears.